Comments read from a line's comment column can start with an orphaned low surrogate when the column boundary splits a surrogate pair. These stored comments begin with a broken character. Comments should never keep half a surrogate pair at either end, only at the end as today.

Today sanitisedComment takes the comment, cuts it to Glyph::kMaxCommentLength with left(), and chops a trailing high surrogate so the cut never leaves half a pair at the end. Per its comment, it also turns control characters into spaces. It never looks at the start, though. A comment taken from a fixed column of a line can begin in the middle of a pair, so the first code unit is a lone low surrogate, and that gets stored as is.

The fix is to drop a leading low surrogate before the length cut. I do it on the QStringView with mid(1) so the limit then applies to the real text. Doing it after left() would waste one slot of the limit on a unit that gets discarded. The empty check guards front(). Only a single unit needs dropping, since one split yields at most one orphan. A lone high surrogate at the front, or a low one at the end, can't come from a column cut, so I leave those alone. Tests should cover a comment that starts with a low surrogate, one that fills the limit exactly after that unit is dropped, an empty comment, and an intact pair at the start, which must stay.